Nothing checks that the second-order finite-difference step computes exactly the plain five-point stencil on every interior point. The existing scheme tests compare runs against each other, such as portions and threads against one serial run, but never against the formula itself. A grid too big for the caches, or an odd width whose rows start and end off vector boundaries, could silently give different numbers. I want a check that the step matches the textbook update bit for bit, on a small grid and a large one, with and without a worker pool.

FdStepOrder2 takes three levels, a grid with velocities, dx, dt and an optional worker pool, and an FdStep that names the output, current and previous levels. The current tests only check that splitting into portions or threads reproduces one serial run. That shows consistency, not correctness. If the kernel probably takes a separate route for grids beyond the caches, or handles row tails apart from a vector body, a shared mistake would pass those tests unnoticed.

So the test builds the expected result directly. It uses next = 2(1 − 2r²)·m + r²·(left + right + up + down) − previous, with r = v·dt/dx. I use exact equality and count the points that differ, not a tolerance, because the kernel is meant to follow this stencil exactly. That only holds if the expected value is computed the way the kernel sees its inputs. The constant c has to be dt widened from float to double and then divided by dx, since FdGrid stores them as floats. The product v[q]·c and the order of the terms also have to match. If the kernel reassociates the sum or contracts it into fused multiply-adds, this test will say so, and that is the point.

For sizes I take 37 × 23 and 1203 × 801. Both widths are odd, so rows begin and end at awkward offsets. The large grid, about 28 MB of levels, is well past the caches and so takes the big-grid route. I fill the levels and velocities from a small fixed LCG so the data is deterministic and has no structure. Levels fall in [−0.5, 0.5) and velocities in 1000 to 4000, which keeps r below one. The same velocity vector is passed for both velocity slots of FdGrid. I compare only the interior, k in [1, nz−1) and i in [1, nx−1), since border handling is not part of the stencil.

Each size runs once with a null pool and once with a real WorkerPool, on a fresh copy of the levels each time, so the threaded split is also checked against the formula. The new code needs cstdint, utility and vector among the includes. The failure message reports the grid size.